MainWindow::wireMenus spells out every playlist menu path and the Playlists method each one triggers, both in the main menu and in the clip grid's context menu. The playlist component should own how its own menu entries connect, so MainWindow stays short and playlist changes stay in one place.

Right now MainWindow::wireMenus builds a local QList of pairs. Each pair maps a menu path under "Library" ("Playlists/Create new", "Playlists/Rename", "Playlists/Delete", "Change Playlist") to a Playlists member function, and the list is looped to connect triggered to m_playlists. A separate connect hooks the clip menu's "Change playlist" to moveClipToDestination. So MainWindow knows the slot names of Playlists and the exact menu paths. That coupling is the thing to remove. I'll give Playlists a method that takes the main MenuTree and the clip MenuTree by reference and does the same connects with itself as receiver. MainWindow then makes one call, passing *m_menu and *m_library->clipMenu().

Inside Playlists a plain array of pairs is enough in place of the QList. The Playlists source needs the QAction and menu_tree includes, and the header only needs a forward declaration of MenuTree. Behaviour must not change: the same five actions connect to the same slots. Note the casing differs between "Change Playlist" in the main menu and "Change playlist" in the clip menu. A test should check that triggering each action calls the matching Playlists operation.